A headless run, one that never draws, still decodes every picture's pixels when it loads the picture lists, which costs time and memory for nothing. It should load only each picture's name, size, pattern and skip offsets and leave the pixels undecoded. Everything else must match a drawing run exactly, since the simulation relies on the geometry.

The existing headless test already checks that a blind run and a drawn run end with the same sim report and the same whole game state, and that the blind run's surface has no lit pixels. It does not check how the blind run loaded its pictures. So a blind run can decode every picture's pixels and then never use them, and the test still passes. I want the blind run to keep only the metadata the simulation needs, meaning width, height, patternWidth, patternHeight, skipWidth and skipHeight, and to skip the pixels. That loading change lives outside this test file.

The test should pin down both halves. For each of the two lists in Services, patratele and perslist, both runs must hold the same number of items, and that number must be above zero so the check cannot pass on an empty list. Each item in the blind run must have empty pixels, and its name plus the six geometry fields must equal the drawn run's item at the same index. Comparing the fields with std::tie gives one check per item, and I tag the pixels check with the item's name so a failure shows which picture broke.